The dB-scale dialog (TFAgdB) publishes itself through a global pointer, FAgdB, which its constructor sets and its destructor clears. The magnitude window reaches it through that global. The dialog should be handed to whoever uses it, so ownership and lifetime are explicit. This also lets several instances exist, or none.

Right now TFAgdB keeps a file-local theWindow pointer. It exports a read-only reference to it as FAgdB. The constructor stores this, and the destructor clears it only when it still points at itself. Any code can then call FAgdB->exec() and read EdfactAgdB. That hidden coupling makes the creation order matter. It also means a second dialog silently takes over the global. The same pattern is being removed from TFAgArg, TFmode and TFL_module. TFL_module now gets the dB dialog as a TFAgdB& in its constructor and uses gainScale.exec() and gainScale.EdfactAgdB->text() in its place.

So I drop the anonymous namespace, the FAgdB definition and the assignment in the constructor, and the destructor becomes defaulted. The header's extern declaration for FAgdB has to go too. Every remaining user of FAgdB needs a look and must get the dialog passed in, probably from the code that now builds the windows. Callers keep reading the factor however the dialog was closed, since BitBtn1Click still just accepts. A test should build TFL_module with its own TFAgdB, run the rescale, and check that it reads that instance's field.